Launching the desktop app is slow to show its first window. Background work that the shell (remote-notification registration, background state, re-login and similar) starts at launch competes with drawing the first frame. That work should wait until the window has actually painted once, and still start within a short time if no paint ever comes, so startup feels faster and nothing is skipped.

Right now install() builds a DesktopShell and hands it straight to ApplicationHooks::setShared without keeping it. That leaves AppDelegate nothing to call when the first frame appears, so the shell cannot defer its background services. I keep the shell in a shell_ member and, after window_->makeKeyAndVisible(), install AppDelegate as an event filter on the window. The first QEvent::Paint on window_ removes the filter and stops the fallback timer. It then posts firstFrameShown() to the next turn with kit::dispatchTo, so the services start after the frame is drawn rather than during the paint. The filter still passes the event on to QObject::eventFilter. I rely on the window's paint event instead of a fixed delay because the actual draw time varies a lot, especially with font loading.

The edge case is a window that never paints, for example when it is hidden or offscreen. For that, firstFrameFallback_ fires once after kFirstFrameFallbackSeconds and calls firstFrameShown() through kit::guard. Both paths check shell_. A test should pin down that firstFrameShown() runs exactly once, whether paint or the fallback comes first. That assumes DesktopShell ignores a second call, or that stopping the timer is enough; this still needs a look.